Loading a large project file is slow. A program section with many thousands of directives spends much of its time growing the list's name index again and again, and on cache misses when each new name is looked up. I want such files to read noticeably faster, with nothing else changing. Directives must keep file order, and a line's fault must still stop reading with the same report, the project holding every line before it. A file that repeats a few names many times must not end up with a huge index reserved for it.

Today CProjectReader::Read handles each line as it comes. A section header resets m_pProgram and m_lastName. A name = value line goes through AddValue, which creates the program on its first value and calls CSpiProject::AddValue straight away. That call looks the name up in the directive list's case-folded index and appends. For a section with a very large number of distinct names, the index keeps doubling and rehashing. Each new name also lands on a random slot, which is a cache miss the reader simply waits on. EndOf also calls stops.contains for every byte, which I would rather replace with a plain std::find over the few stop characters.

Two things address this. The first is reserving the list once. Before a section's lines are read, I can count how many of them could possibly become directives: lines up to the next '[' that start with neither a blank nor ';' or '#'. This is a bound, not an exact count. Continuation lines and comments never count, and blank lines do not either. The constructor computes it for the text before the first section, after the BOM is skipped, so the reader is now built after that skip. Read takes the rest of the text so that a header can compute the bound for its own section. I only reserve once the program already holds at least kReserveFrom nodes. A short section, or a file that repeats a handful of names across millions of lines, therefore never gets an index sized for millions. After reserving, the bound drops to 0 so it happens only once per section.

The second is hiding the miss. I compute SpiNameHash while still in the reader, ask the list to prefetch that slot, and queue the value in a ring of kAhead entries. The entry is added when the ring is full, by which time the slot is probably in cache. CSpiProject::AddValue therefore needs an overload that takes the precomputed hash and a moved value. The list needs Prefetch and Reserve as well, and CSpiNameIndex supplies both. The ring is FIFO, so file order is kept. The expand_vars setting is applied immediately rather than deferred, because it goes on the project, not into the list.

The deferral has edge cases that I must handle. Every pending entry belongs to the current m_pProgram, so a section header has to call Flush before it clears m_pProgram. Otherwise the queued values would go to the wrong program, or to a null one. When a line fails, LoadProjectText must call Flush before Fail, so that the project still holds everything before the bad line. The same is needed at the end of a successful read. AddFirstPending clears the name after adding it so the slot does not keep a string alive.

I considered other approaches. Reserving from the total line count of the whole file would over-allocate for every small section. Always reserving from the bound would waste memory on files full of repeated names, since the index only grows with distinct names. Keeping a larger batch and sorting it would break file order and duplicate semantics. A short prefetch queue keeps the behaviour identical and costs little.

Tests should check several things. A section with more than kReserveFrom directives reads whole and in order. Several sections each receive their own directives, including when the first directives come before any header. A fault in the middle of a long section reports the right line number and leaves all earlier values in the project. Repeated names still resolve to the first node. Blank, comment and continuation lines behave as before. The existing selection tests for case folding need to keep passing.